On single-lighting mouse models, the basic-settings packet sends the lighting effect of the currently active profile. The mouse actually shows profile 0's effect, so switching profiles can push the wrong effect. The basic-settings effect byte should come from profile 0 on those models and stay with the active profile on all others.

Right now basicSettingsData fills byte 18 from lightingEffectNumber(current.ledMode), where current is the active profile (profileId, or 0 when it is out of range). On a single-lighting model that is the wrong source, because only profile 0's effect matters there. I want one place that decides which profile the effect comes from: the active one, or 0 when the model is single-lighting or profileId is out of range. The diff logic needs the same rule, so that a changed effect in that profile sets ChangeBasic. Both basicSettingsData and basicSettingsReports get a singleLighting parameter. It defaults to false in the header, so existing callers keep the old behaviour. I pass the flag in rather than looking up the model inside this encoder, which keeps the encoder free of config access.

The callers that build the reports still need a look: they probably need to pass isSingleLightingModel(deviceListName()). The DPI byte still comes from the active profile. A test should check that on a single-lighting model byte 18 follows profile 0's ledMode even when another profile is active, and follows the active profile otherwise.